On a file system that ignores case, a manifest can list one file under two spellings, such as "Dir/A.txt" and "dir/a.TXT". Today the later spelling is dropped as a plain repeat and the run is assumed to be fine. That assumption fails where a folder on the way holds both spellings apart, or where a folder heeds case. The second spelling then names a different file that never gets synced, and the run still reports success. The run should check this, report each pair that opens two files, and count as not fully synced.

Right now `drop_repeated_entries` keys paths by the native name case. Within each run of equal keys it keeps the first entry. Later entries with the same contents are marked for removal, and entries with different contents count as a conflict. Nothing records that a dropped entry was written in another spelling. After the downloads, the caller treats `run_passes` alone as proof that every listed file is in place. That is wrong whenever the dropped spelling resolves to a different file on disk.

My plan is for `drop_repeated_entries` to take an output vector of spelling pairs. Each pair holds the dropped path and the kept first path. I record a pair only when the dropped path's text differs from the kept path, so an exact repeat is not recorded. On a conflict nothing is removed and the manifest is rejected, so I clear the vector then and leave nothing stale behind. I could compare spellings up front. I prefer to let the file system answer after the downloads, through the existing `FileLookup::open_id`, because only disk resolution can tell whether the two spellings reach one file. A new helper, `spellings_kept_apart`, returns the pairs whose kept path does not open, or whose path opens a different id. It keeps their list order. The runner logs each of these and folds the result into `all_in_place`.

This also affects deletions. `all_in_place` no longer means every file is synced before the downloads, so `may_delete` takes `synced`, and the in-the-way deletions pass false. Nothing under a listed key is deleted before the run is known good. The harness that calls `may_delete` on in-the-way deletions needs the same false, and the doc comments need updating. Tests should pin the recorded pairs and their order when one path is repeated in several spellings, with unrelated entries between them. They should also cover a lookup where a folder holds both spellings apart, and one where the folder heeds case.